Inbound message types in the session code are bare integers. The filters that decide which messages get a debug line and which trigger the table refresh compare against 1019, 76, 105 and 1003. The login-data rule for the reference id uses a local constant set to 33. The routing table, the envelope code and the data-server request classifier each repeat their own numbers. Nobody can tell what 105 or 1003 means without looking it up, and nothing stops the copies from drifting apart. Message types should be referred to by name throughout, with the same behaviour as today.

Today checkNewMessage takes the number from FrameCodec::messageTypeOf and passes it around as an int64_t. isLogged excludes 1019, 76, 105 and 1003. refreshesTables excludes the first three. readSessionTags lets the reference id tag set Referenceid only when the type equals kLoginDataMessage, which is 33. ProcessNewMessage, readSessionTags and the MessageBase all carry the raw integer. The only explanation of the numbers is the comments: the ping reply, the envelopes, and "1003".

The routing table pairs these same numbers with handlers. The envelope code keeps its own u"76" and compares against 76. The data-server classifier has its own local constants for 1002, 1023 and 1040. So one message type is spelled as a bare number in several places. I want a single strongly typed enum, WireMessage, in the protocol message-types header, plus a numberOf helper for the few places that need the wire integer back. A set of constexpr ints would also name the values. But it would leave the signatures as int64_t, so any stray number would still compile. An enum class makes ProcessNewMessage and readSessionTags accept only named types. The header also gives the data-server query kinds a DataServerQuery type for beginDataServerQuery and requestForPeriod.

In checkNewMessage I keep the optional result under the name number and build the enum from it right after the missing-type check. The abandoned-message warnings still format *number, because they want the numeric value in the log, not the enum. Converting an unknown number into an enum class is fine as long as the enum has a fixed 64-bit underlying type. Unknown types must still flow through: findInboundRoute simply finds no route, and they get logged and trigger the refresh as before. I need to confirm the enum's underlying type is wide enough for the int64_t that messageTypeOf returns, so that the construction doesn't narrow.

The filters become comparisons against PingReply, EncryptedEnvelope, CompressedMessage and ControlClientReply. The kLoginDataMessage constant goes away in favour of WireMessage::LoginData. Its comment moves inline so that "only the login data sets the reference id" isn't lost. The comment on isLogged still mentions 1003 by number. That is harmless, though perhaps worth naming later.

Along with this file, several others have to change. The header declarations need the new parameter types and the include. MessageBase::messagetype has to accept the enum, and I should check its declared type. The route table switches to enum keys, and InboundRoute's key type and InboundMessage's type field have to match; the findInboundRoute signature needs checking too. The envelope code builds its "10=76" head from numberOf(EncryptedEnvelope) and compares against that. The classifier switches on WireMessage{type} with ControlClientMessage, ChartData and DataServerQuery. Each mapping must reproduce the old numbers exactly: 18, 33, 38, 44, 47, 62, 66, 67, 76, 94, 96, 98, 105, the 6xx chat types, 1002, 1003, 1019, 1023, 1024 and 1040.

Tests should pin the behaviour down rather than the names. A frame of type 1019, 76 or 105 must not schedule a table refresh, while one of 1003 must. Debug logging must skip all four of those types. The reference id must be taken only from a type-33 frame, not from other types that carry that tag. An unknown type must still be processed, and its abandoned-message warning must carry the numeric type. The envelope builder should still emit a head starting with the type field set to 76. A table-driven check that every enumerator's numberOf equals the old literal would catch a mistyped value.